The comma-locale test for settings numbers skips itself quietly when the de_DE.UTF-8 locale is not installed. On most machines it never runs, so a regression to comma decimals would go unnoticed. The test should always run, and fail loudly when its locale is missing.

Right now NumbersUseAPointUnderACommaLocale saves the old LC_NUMERIC value and tries to switch to de_DE.UTF-8. If that setlocale call fails, GTEST_SKIP ends the test. A skip looks almost like a pass, so on a machine with no German locale the test shows green and checks nothing. That is the case the test is meant to guard: a saved value such as dLabelWidth = 2.5 being written as "2,5". The locale has to come from the test environment. The comment I am adding credits a test_locales target in the build, which ctest reaches through LOCPATH. I still need to check that the target and the ctest environment setting are in place.

With the locale supplied that way, its absence means the test was started outside ctest. So I replace the skip with ASSERT_TRUE on the setlocale result, and the failure message tells the reader to run through ctest. I keep ASSERT rather than EXPECT because nothing after that point means anything without the locale. The rest of the test stays the same: it sets dLabelWidth, calls Save, and resets with LayoutSettingsGuard::SetStartValues.